The header check in ParsePpm wraps its condition over two lines, and the break falls in the middle of the width and height checks. Joining it into one line makes the check easier to read and matches the file's style for short conditions. Behaviour must stay exactly the same.

ParsePpm reads the P6 header with sscanf and rejects the input unless exactly three fields convert, max is 255, and both w and h are positive. The condition is currently split so that h <= 0 sits alone on a continuation line. That split makes the w and h checks look unrelated and hides that they pair with each other. The whole condition probably fits within the file's line limit, though the line computing start and size right below is about twenty characters shorter. So I join it onto one line rather than keeping a wrap. Putting the checks into a helper would be more churn than a layout fix needs.

The operands, their order and the short-circuit evaluation stay exactly the same. Nothing else in the function changes, including the one-byte header offset and the exact-length comparison. No other code needs to change. Existing tests for ParsePpm, if any, should still pass without edits, since the change affects layout only. A formatter run afterwards should leave the joined line as it is.